In a line edit that groups thousands with commas, pressing Backspace just after a comma, or Delete just before one, seems to do nothing: the comma vanishes and comes straight back. Users expect the key to remove the neighbouring digit instead.

When thousands_ is set, TEditEx shows the text grouped with commas and probably regroups it after every edit through regroup(), which keeps the caret at the same distance from the end. If the caret sits right after a comma and the user presses Backspace, QLineEdit deletes only that comma. Regrouping then puts it back, so the text is unchanged and the key feels dead. Delete with a comma to the right of the caret has the same effect.

The cheapest fix is to override keyPressEvent. For Backspace with a comma just before the caret, I move the caret back one place, and for Delete with a comma just after it, I move it forward one place. Then the base handler deletes the digit beyond the comma and regrouping tidies up. Stripping or rewriting the text myself would duplicate what regroup already does. I act only when there is no selection and no modifiers, so that Ctrl+Backspace word deletion and selection deletion stay with Qt. I check caret > 0 and caret < shown.size() before indexing, and I read QLineEdit::text() because it returns the shown, grouped text. The header needs a protected override. A test should cover Backspace on "1,234" with the caret after the comma, which should give "234", and Delete before the comma, which should give "134". It should also check that a selection is handled normally.